The Excel report lists each picture's measurements and isotherms on the summary sheet, but it leaves out the picture's findings. The temperature differences defined on a picture do not appear. Neither do the severity class and suggested action for each one, or the finding details (location, severity, cause, recommendation, notes, load). So a spreadsheet reader sees less than the PDF report and the analysis panels show. The summary sheet should include these for any picture that has differences or a filled-in finding. ΔT values should be numbers in the report's unit, and severity should be given only where it is meaningful.

Today XlsxReport::addPicture writes a block per picture into the summary worksheet: header data, measurement rows, then isotherm rows with low, high, share and colour. After that it advances summaryRow by two and goes on. Nothing reads item.state.differences or item.state.finding, so that data never reaches the workbook. ReportItem now offers evaluator(), which builds a FindingEvaluator from the item's display, state, stats and the loaded SeverityScheme. That gives me the evaluation I need without redoing any logic here.

I am adding a section after the isotherms, guarded so it appears only when differences or the finding are non-empty. It starts with a bold header row: difference, ΔT with the unit from FindingEvaluator::differenceUnitText(display), reference, class and action. The labels are translated under the same contexts the panels and the PDF report use, so wording stays consistent. Each difference gets a row. The expression is written in the display unit when the display is a temperature, and in Celsius otherwise. The ΔT is a real number when evaluator.difference reports it valid, otherwise the problem text goes in that cell. Class and action come from SeverityScheme, but only if the result is valid and the display is a temperature. A class assigned to a non-temperature quantity would mislead. After the differences come label/value rows for the finding fields, and empty ones are skipped. Severity uses f.severityFor(evaluator.worstClass()), so an unset severity probably falls back to the worst computed class. Load percent is written as a number only when hasLoad is set, since zero is a legitimate load. The trailing summaryRow += 2 still separates pictures.

I keep using the evaluator rather than computing ΔT in this file. The PDF path and the panels probably share it, and the workbook must agree with them. Numbers go through worksheet_write_number so they stay sortable. Text goes through writeText, as the existing rows do.

Edge cases include a finding with no differences, which gives a header row with no difference rows below it. Differences whose endpoints no longer exist become invalid results showing their problem text. A non-temperature display leaves the class and action cells blank. Tests should cover a picture with no finding data, where the layout is unchanged. They should also check a valid temperature difference, asserting the numeric ΔT, class and action, and a radiance or raw display, asserting blank class cells. Finally, they should check that empty finding fields and an unset load produce no rows.